When a choice panel has long captions with "显示全文" buttons, the Tab order does not go cleanly from the panel through those buttons and on to the step button. Keyboard users should reach each show-all button straight after the panel, then the step button, and number keys should still pick options while a show-all button has focus.

Right now showChoicePanel only shows the panel and gives it focus, so digits and arrows answer at once. The "显示全文" buttons that long captions create are QPushButtons named showAllButton and sit inside the panel as children. They accept Tab focus, but nothing fixes where they fall in the chain. That order is probably set elsewhere and may not put them right after the panel. I want Tab from the panel to land on the first of these buttons, then the rest in turn, and then on m_controls.stepButton.

The simplest fix is to chain them with QWidget::setTabOrder just before showing the panel. I collect the buttons with findChildren and start the chain from the panel itself. I only link to the step button when at least one show-all button exists, and only if stepButton is set, so panels with no long captions keep their current order. The test should give the panel focus, press Tab, and check that focus is on the first show-all button. It should then press 2 there and check that itemIndex becomes 1, which proves the number keys still reach the panel from that button.